An image file whose size is not a whole number of 512-byte sectors cannot be read to its end. Reading or writing that partial last sector fails, so the photo bytes before the cut on a truncated camera card are lost. That last sector should be readable, with the missing tail as zeros, and writable up to the file's end.

Today SourceFile::ReadAt loops over pread. When pread returns 0 before the run is complete, it sets EIO and fails. A sector-sized read of the last, partial sector of an image therefore fails outright, even though some of its bytes are in the file. WriteAt checks fstat and refuses any write that reaches past st_size with ENOSPC, which hits the same sector. QuerySize still reports 512 for regular files. I'll name that 512 once so the new bound and QuerySize share it. I don't want to round the reported size up, because then writes would grow the file.

Instead, a helper decides whether [offset, offset+length) starts before the data end and stays within the sector holding that end. It works relative to the window. A short read that already got some bytes and passes this test zero-fills the rest and succeeds. A write that passes is trimmed to the file size and succeeds, which keeps what fits. A write also needs a guard against a file smaller than the window offset. Anything longer than that sector still fails with EIO or ENOSPC. I need to keep the window-relative offset separate from the absolute pread position.

Tests should cover these cases:
- A read of the partial sector returns the data followed by zeros.
- A read that spans beyond that sector fails.
- A write into the tail leaves the file size unchanged.
- A write beyond the tail fails with ENOSPC.